Test fixtures that open storage boxes each keep their own hand-written list of type adapters to register. They also repeat a "register only if missing" check against the process-wide root. These lists can drift from what the application actually registers, so a test may open boxes with a different set of adapters than the app does. The fixtures should register exactly the program's adapters. Repeated setup within one test process must stay harmless.

The stored-boxes fixture has a private template, registerOnce, that it calls for a dozen models: products, packages, measurement units, categories, payment types, icons, stores, value labels, taxes, sizes, boxes and images. For each one it builds the adapter, asks store::Nusk() whether an adapter for TypeIds::stored(typeId) already exists, and registers it if not. The printer fixture does the same for PrinterModelAdapter. Each fixture constructor runs once per test, and the root is global. That is why the guard exists: registering twice in one process would probably collide. The real program already has nuskRegisterAdapters, which calls initForUi and then registerAppAdapters. Using that in the tests keeps them in step with the app, but as it stands a second call would register everything again.

So I make nuskRegisterAdapters idempotent per root. After initForUi, it checks whether the stored id for TypeIds::EmployeeModel is already known and returns early if so. This assumes registerAppAdapters registers that adapter first, or at least always registers it, which I still need to confirm. Checking one sentinel is cheaper than checking each type, and it matches the all-or-nothing nature of the call. initForUi still runs on every call, and I should check that repeating it is harmless. Both fixtures then call nuskRegisterAdapters(store::Nusk()) and drop their local helpers. The printer test swaps its type_ids include for init_nusk.h, and init_nusk.cpp gains the type_ids include. Other fixtures using the same pattern probably want the same treatment. A test should show that calling nuskRegisterAdapters twice on one root succeeds, and that later test cases in the same binary still open their boxes.